On the real display, an instant tap of an arrow key on the title screen (press and release reaching the game between two frames) is lost. The highlight does not move, because the menus read arrows as a key-down state that such a tap never shows. A tap should move the highlight exactly one step, both right to "two players" and back left. This matters for fast keyboards and for automated input.

Right now the menus read arrows with KeyDown, which samples whether a key is held when a frame runs. A press and release that both arrive between two frames leave nothing for that check to see. The test helper `key` works around this by holding the key for a few frames, and its comment says so. The fix in the game probably means counting key presses from the event queue rather than polling held state, and the menu code still needs a look to find where that change goes. Once real taps work, the comment on `key` is out of date. It should say the hold imitates a finger, and that the instant tap has its own test.

The new RealDisplayGame test goes through the intro to the title. It sends `xdotool key --delay 0 Right`, so down and up arrive together, and waits for twoPlayersLit. After a 400 ms pause it checks the highlight is still there: one tap must move it one step, not several, and must not be undone. Then it taps Left and waits for the plain title look again. The edge cases are the dropped tap and a tap that repeats or overshoots. Both directions are covered, so a fix that only handles one arrow fails.